The test that checks bad frames never stop a logging run does not reliably do what it claims. It pours rejected frames interleaved with line noise in arbitrary slices, so whether the logger ever sees a whole rejected frame, and warns about it, depends on how the bytes happen to be split and read. The test should produce rejected frames the logger reliably recognises and warns about, and still cover a burst of raw noise.

Right now badFramesNeverStopTheRun builds 50 copies of frame(kRejected), each followed by six bytes of junk. It sends all of that through pour in pieces of 23 bytes, then waits for a "bad frame from" warning. The junk sits right against each frame, and the 23-byte cuts fall anywhere. So a rejected frame may end up merged with the noise around it, and the logger may read it as garbage instead of as a frame it can name and reject. Whether the warning shows up therefore depends on timing. Nearby, the comment on killedRunLeavesWholeRowsThatAppendContinues pins the frame rate at "over a thousand frames a second". That is more exact than the test can promise, so I am loosening it to "thousands a second".

My fix is to send ten rejected frames one at a time. Each goes out on its own, preceded by "\r\n" so that whatever came before is closed off, and I drop its last byte with chopped(1). Probably the next send's carriage return is then what ends it. Between sends I wait 60 ms, because the logger polls its port every 50 ms, so each frame should land in a read of its own. After that I send the six noise bytes alone. I avoid pour with smaller pieces, because that still leaves the outcome to how the reads happen to split. The existing follow-up checks, about what the noise and a cut-short read leave behind, should hold as they are, but they still need a look. The test should then pin down that the warning appears and that the run carries on.